Loading a block into the F0 workspace copies the whole input block, with its reflected ends, into the extended buffer before any filtering starts. That full pass over the block all happens in the load stage, even though the low-pass chunks then walk the same data again. I want loading to do only a small, fixed amount of work, with reading the block spread across the low-pass chunks. The filtered output must stay bit-for-bit what it is now and must match the one-shot decimation path. The caller contract for how long the input block must stay unchanged needs updating to match.

Today `F0Workspace::loadBlock` calls `extendBlock`, which writes the nine reflected head samples, the n block samples and the nine reflected tail samples into `extended`. After that, the first `kLowPassChunks` calls to `lowPassChunk` run `lowPassForward` over slices of `extended` in place, carrying the recursion through `filterState`. The load stage therefore costs O(n) on its own, and the forward pass reads back everything it just wrote. The stages are meant to be small, bounded steps, so one stage that copies the whole block is out of step with the rest.

My fix is to stop materialising the input in `extended`. `lowPassForward` gets separate input and output pointers, plus an offset so it reads `in[k - offset]` and writes `out[k]`. Passing the same array with offset 0 keeps the in-place form, which is what `decimate` still uses. `loadBlock` then only records the block pointer, fills two nine-element arrays with the reflected ends and clears `filterState`. The tail formula is the one `extendBlock` uses. The head formula, `2*x[0] - x[9-k]`, has to agree exactly with how `extendBlock` fills the first nine slots, and I still need to check that side by side. Each forward chunk splits its index range [from, to) across three pieces of the logical extended array: head over [0, 9), the block over [9, n+9) read with offset 9, and tail over [n+9, n+18) read with offset n+9. It filters each non-empty overlap in order into `extended`. Because `filterState` is threaded through every call, the recursion sees the same sequence of inputs as before. The backward pass still works in place on `extended`.

I considered keeping the full copy and just moving it into the chunks. That would still write every sample twice, so I prefer fusing the read into the filter. Splitting into three parts inside the chunk is what lets chunk boundaries stay at `length / kLowPassChunks * chunk` no matter where head and tail sit.

There are a few edge cases. A chunk boundary can fall inside the head or the tail, or a chunk can miss a part entirely; the max/min clamp and the `a < b` check handle both. The reflected ends read `x[9]` and `x[n-10]` through `x[n-2]`, so they rely on `analysable_` excluding blocks that are too short, as it presumably already does for `extendBlock`.

Because `x` is now read during the forward chunks, the header comment must say that `x` must stay unchanged until the last `lowPassChunk`. The members also change: `source`, `head` and `tail` are added, and `extended` now holds the low-passed data. Callers that reuse their input buffer early need a look.

A test should check that running `loadBlock` and all the `lowPassChunk` stages gives exactly the same decimated values as `decimate` on the same input. It should cover several values of n, so that chunk boundaries land inside the head, inside the block and inside the tail.